Two frame problems need fixing. First, when the user logs off or shuts down, the application's exit work (such as saving settings) can be lost, because the process may be killed before the message loop ends. That work should run at the real end of the session, exactly once, and not when the session end is cancelled. Second, a WM_COMMAND sent straight to an MDI child frame (from its own pop-up menus or controls) skips the child's command route. It should go through that route.

Today CWinApp::Run calls ExitInstance only after the loop sees WM_QUIT. CFrameWnd::WindowProc does not handle WM_QUERYENDSESSION or WM_ENDSESSION at all. When Windows ends the session, the process can be terminated once WM_ENDSESSION returns, so the exit writes never happen. My fix is to answer WM_QUERYENDSESSION through OnQueryEndSession. On WM_ENDSESSION, the main window runs the app's exit only when wParam is true. A FALSE wParam means the shutdown was cancelled and the app keeps running. The main-window check keeps a stray frame from ending the app. Because Run still calls the exit later if the loop ever ends, I add a once-only FinishRun. It holds a finished flag and the cached ExitInstance result, so both callers see the same code and the writes happen a single time. Run then uses FinishRun in place of calling ExitInstance directly.

Separately, CMDIChildWnd::WindowProc sends WM_COMMAND to DefWindowProc together with the menu messages. So a command sent to the child itself never reaches the child's OnCmdMsg route. I keep only WM_INITMENUPOPUP and WM_MENUSELECT on that path, since the main frame shows the menus, and let WM_COMMAND fall through to CFrameWnd.

The tests pin both fixes down. One checks that a test app's ExitInstance override counts no call for WM_ENDSESSION FALSE, one call for TRUE, and that a later FinishRun returns that override's 7 without a second call. Another sends several ids to a child and expects only the child and app handlers to be recorded.